The search window lists the programmes that match a query, but the results can only be read on screen. Users want to save the found programmes to a file, and to add them to a calendar, from the same window, just as they will be able to do for a single station from the main window.

TFrmSearch builds its window, wires the pause, stop and SpeedButton1 buttons to their handlers, and has nothing that writes the results out. The main window is getting print, export and calendar support through a small helper object that is built in its constructor. That keeps TFrmMain's own code free of the export logic. The command line gets an export command that writes a station's week as iCalendar or CSV. I want the search results to reuse that same export path rather than growing a second copy inside TFrmSearch's handlers.

So I add a TFrmSearchExport helper, parented to the form so Qt owns and frees it. I pass it the schedule together with lbTvSets and lbPos, which probably hold the matched stations and positions, so it can rebuild the events for the results. It supplies 导出… and 加入日历. An empty result list needs a look, to see whether the actions should be disabled. A test should check that the menu entries exist and that an export of known results matches the events found.